The per-game counters (whether a manager's move is open, days played, the day limit, finished seasons, and the event tallies) live as loose globals that nobody resets when a new game starts. After every manager drops out and autoplay begins a fresh game, the old values carry over. Callers and tests then have to subtract start values by hand. Each game should count from zero, and the autoplay season target should still span the whole run. The balance report should add up events across games, counting each event exactly once even if it is closed more than once.

Today ZugOffen, GespielteTage, TageGrenze and BeendeteSaisons are defined as free globals next to AbschlussAblauf, and EreignisZaehler comes from its own header. The `Einheit` rollback snapshots and restores EreignisZaehler. Because these only ever grow, every consumer works with deltas. This test computes `ziel = BeendeteSaisons + 1`, the benchmark remembers `saisons` and `tageVorher`, and the long run subtracts `start`. Nothing marks where one game ends and the next begins, so after a restart the day limit and the event tallies still carry the previous game's values.

I want to gather these into a single session state with one reset function, called whenever a game begins. Then "finished seasons == 0" and "days played" mean the current game, and the bookkeeping in the callers disappears. The benchmark can simply reset and read Sitzung.GespielteTage. The long run, whose target covers several games, has to keep its own running total and add the per-game difference after each click. The rollback in Einheit has to point at Sitzung.EreignisZaehler.

The report is the subtle part. It probably stores a baseline of the counters when it is created and takes differences when it is closed. After a reset, that baseline would be wrong. So the report needs to be told that a new game has started. Closing must also be idempotent within one game, because a second close would otherwise add the same delta again. The test pins this down: 2 events happen before the report exists and 3 after, so the report counts 3. Then comes a reset, a new game and 4 more events, followed by two closes, and the total must be exactly 7. On the autoplay side, a test should check that a restart still yields the requested number of season reports and exactly the requested days. It should also check that the session's own day count starts over with the new game.